The main window test fixture answers every message box with a default, empty answer. Tests can't make a message box come back as a particular button, such as a "No" or "Cancel" on a confirmation. Export tests need to steer those prompts to cover the paths where the user declines.

Today the dialog script in MainWindowTest handles each MessageBox request by passing a default-constructed plat::DialogAnswer to prompts_.Check. It also records the text in messages_ unless the prompt is repeating. So whatever the program asks, the answer carries whatever button the empty answer holds. A test has no way to say "answer this one with No". The export tests are gaining shared text-export cases, some of which ask for a name. Those tests probably need to drive confirmation prompts both ways.

The smallest fix is a fixture member, message_button_, that defaults to plat::IDOK. The script then builds the answer with that button. Making IDOK explicit should probably match the current behaviour for boxes that only take OK, though I need to check what an empty DialogAnswer's button actually is. A per-message queue like file_answers_ would be more flexible, but one button for all message boxes is enough for now. I'm keeping prompts_.Check and the messages_ bookkeeping as they are. Existing tests should still pass unchanged. New tests should set the member and check that the declined path leaves no file behind.